Both gateway simulator programs carry their own private copy of a helper that reads a whole key or certificate file, and one also keeps its own number parser. The copies should live in the shared program helpers so they cannot drift. The shared file reading also needs a test that binary certificate bytes come back unchanged.

Today zanwtlsgw and zanpipgw each define a readFile in an anonymous namespace. It opens the path with std::ifstream in binary mode and builds a std::string from istreambuf_iterator. zanpipgw also has its own long-only parseNumber built on strtol, which duplicates the templated simroad::parseNumber already in the shared header. I plan to move the file reader into that header as an inline function next to parseNumber and make both programs call it. zanpipgw also switches to simroad::parseNumber for --port and --drop. This lets the programs drop their fstream, iterator and cstdlib includes, and zanpipgw starts including the shared header. The header comment should then say it reads a number or a file.

The test has to fix the binary behaviour, because a DER certificate can contain a NUL, a CR followed by LF, or a 0xFF byte. A text-mode read or a C-string conversion would lose those. So I write such bytes to a mkstemp file, read them back and compare the exact string, length included. A path that does not exist should read as an empty string, because the programs treat empty as missing. The test also needs unistd.h for the file calls.